At startup the splash screen appears before the channel list and tips windows are created on the first pass of the event loop. Those later windows can open on top of it and hide it. The splash should stay on top of every window made at startup. It should still free itself when it closes, and still be cleaned up if the program ends early, such as when an update is taken at start.

Right now main creates the splash through CreateGuarded and keeps it in a QPointer<Tmp3splash_form> named splash, before the player bar is made and before mainWindow->show(). After the main window is shown, a zero-delay QTimer::singleShot on mainWindow creates Tchannellist_form and Ttip_form on the loop's first pass. Since those come after the splash, they can stack above it. That is probably why the splash gets hidden.

The simplest fix is to move the splash's creation to the end of that same singleShot lambda, after the tips window, in its own CreateGuarded. The lambda then needs to capture splash by reference. The QPointer is still declared in main's scope before the timer, so the early-exit path that frees it keeps working. If the program ends before the timer fires, the QPointer simply stays null. I could instead raise the splash after the other windows are made, but creating it last is clearer and needs no extra calls. I still need to check that nothing between creation and the loop's first pass relies on the splash already existing. A test should confirm the splash is the topmost window once the startup windows exist, and that an early exit with no splash yet created doesn't crash.